When a USB cartridge operation runs from the shell, the status window is only a timer loop. It never sees the USB link, so it has no link to work with. It also doesn't know which file a collection writes to, so the window has nothing to open for the operator to view the collected records. Status texts go straight to the label on every timer tick. The USB window should be given the link and, when collecting, the output file. It should be able to show its own status bar, with the label still updated, but only when the text changes.

Right now `executarNoUsb` builds an `EnlaceUsb` over the USB port and hands `interface_.executarUsb` a bare `bool()` step. The step runs `passoUsb`, and every status text goes to `interface_.mostrarLegenda` plus a local `barraStatus`, which gets reported if the operation never ran. The window side gets only that step. So the real window can't build a USB form over the link, and it can't offer "Visualizar" on the output file, because neither one reaches it. That's the gap.

I want to widen the interface method instead of giving the window its own way to find the port or configuration. `executarUsb` will take the `EnlaceUsb&`, the output file name, and a step that receives the function the window uses to display status. The shell then stops calling `mostrarLegenda` itself and just calls whatever display function it's handed. It keeps the last text, renamed to `ultimoStatus`, for the failure report. With no window, the default implementation runs the step once and uses `mostrarLegenda` as the display, so behaviour stays the same. The real form wraps the step and updates both the window's bar and the label. It only updates the label when the text differs from the previous one, so the label isn't rewritten every tick. For collection, the file is `conversao.arquivoSaida` from `configuracaoColetaSerial`. Erase has no file, so it passes an empty `QString`.

Other things have to follow: the header's declaration and the default, the form's override (which includes the USB form header), and the test double's override. Tests should record the file passed per USB window and the status texts routed through the bar. A collection should receive the serial-rule output path, an erase should get an empty string, and the reported state should still be the link's state on success and the last status text otherwise.